When a process looks up a FID and the link index is kept, every new file only marks its directory. A directory with many entries then gets listed again on each lookup that misses. A creation whose parent inode cannot be resolved loses the marks, so only a full walk can find what they held. New entries should reach the index without either cost.

Today quick_create opens with O_EXCL and emits a CL_CREATE event that names the new entry only by the parent FID and the name. For creations, link_index_note never writes a journal record. It calls links::mark_made on the parent's inode, or links::mark_lost when inode_of fails. read_marked then lists every marked directory on a missed lookup, which is expensive for huge directories. After such a listing that directory is now flagged big, and mark_made is probably refused for it. I have quick_create try link_index_mark first and store the result in ev.indexed. If the mark does not take, I fstat the new descriptor and fill ev.tfid from fid_of, so link_index_note can build a record through made() whenever indexed is false.

If the mark does not take and fstat fails or the file sits on another device than cfg->dev, I return from the quietly block before the event's type and name are filled in. The mark cases for the .z and fid directories stay excluded inside link_index_mark. Tests should cover three cases: a create in a directory whose listing exceeded BIG_DIR is found through a record and not another listing; a create with an unresolvable parent no longer forces a walk; an ordinary create still only marks.